The thermal printer's configuration printout draws its opening sections (device, driver, basic settings) and its VAT mapping with its own code. Another printer's printout renders the same sections and mappings separately, so the two can drift apart in wording, encoding and section layout. I want both printouts to produce these parts the same way from one place, with the thermal output staying as it is now apart from deliberate alignment. A mapping whose host list is shorter than its device list should print only the pairs that exist, and never read past the end of either list.

Today `thermalPrintSection` calls `beginPrintout` and then `generalSection`. That function prints three sections by hand. The first is "Urządzenie", with the type from `deviceKind()` and the model from `m_config.UF()`. The second is "Sterownik", with the name, version and producer resolved from `m_config.About().Dane()`, or empty strings when that is null. The third is "Podstawowe parametry konfiguracji", built from `m_config`. Each section is closed only when `withSectionEnd` is set. `vatSection` loops over `vat.DeviceList().Count()`, skips host entries whose id is -1, and prints "device - host". It indexes `HostList()` without checking its length, so a shorter host list would be read out of range. The other printer has private `headerSections` and `mappingSection` doing much the same job, which is the duplication I want gone.

My plan is to lift both helpers into `CPrintout` so that every printout calls them. The header helper takes a plain data struct holding the model, the three driver strings and an optional block of basic settings. I choose an optional rather than a separate flag because a printer with no basic settings then gets the section title only, without any empty label lines. The header helper also calls `beginPrintout` itself, so I drop that call from `thermalPrintSection`. The device name comes from the printout's own `m_deviceName`, which is the name the title uses. I expect it to match `m_config.Nazwa()`, but that is worth confirming. The mapping helper takes the two `CListaPozycji` lists directly, so it does not depend on any particular map type. The other printer keeps a thin `mapping` wrapper that passes `DeviceList()` and `HostList()`, and it replaces its own header code with a `header()` builder. In the thermal file, `generalSection` shrinks to filling the struct, using a small lambda over member pointers to resolve each about-record id with the null fallback. `vatSection` becomes a single call.

The shared header closes the device and driver sections every time and honours `withSectionEnd` only on the last one. When the thermal printout is built with `withSectionEnd` false, this differs from today's output, because the first two sections will now be closed. I accept that as part of aligning the two printouts, but it has to be visible in tests.

A few details need care. The warehouse line is now converted through `utf8ToCp1250` instead of the hand-written `\xB9` escape. It should produce the same bytes, and it still prints only when the device kind is 1. The yes/no lines move from `yesNoLine` to `PrintYesNo` with converted labels, so I need to check that the text is unchanged. The mapping loop now stops at the shorter of the two lists. `yesNoLine` may now have no callers left in the header path, and I should check whether anything else still uses it.

Tests should do four things. They should compare the thermal header output byte for byte with `withSectionEnd` both true and false. They should cover a null about record and get empty driver values. They should cover a header with no basic settings and get the title only. Finally, they should run the VAT mapping with a -1 host entry, which must be skipped, and with a host list shorter than the device list, which must stop cleanly.